The block-size, time-out and scan-plan fields each parse their box text their own way, and they disagree on long input: one path holds more than nine digits at a different number than the others. Every field should read its box identically, so behaviour stays predictable.

Today there are three copies of the same "keep the digits" logic. ScanControl::blockSizeChanged does it inline. SurfaceScan has digitsOr1 for prepareTiming, readTimeout and prepareBlocks. ScanPlan has digitsOf for planScan. All three return 1 when there are no digits. The first two hold more than nine digits at 999999999, but digitsOf returns 0xFFFFFFFF. The block size itself is clamped to 0xFFFF in every path, so that cap hides the gap. It does show in planScan's blockText, which is built from the raw value, so a long entry echoes a different number there than it would elsewhere.

I'll make one public boxDigits in ScanPlan, declared in its header with a comment, and settle on 999999999. Then I'll delete digitsOr1 and the inline loop and have all the callers use it, adding the ScanPlan include to ScanControl. The caller-side handling stays where it is: the min with 65535, the 256 cap, and turning 0 into 1. A test should pin these down: empty or letters-only text gives 1, "1a2b3" gives 123, "0" gives 0, and ten or more digits give 999999999. It should also check that planScan's blockText for a long entry reads 999999999.